When an item's date is later than the current time, for example because a clock is wrong somewhere, the age calculation shows a negative age and throws off the ages of the items that follow it. Such a date should get no age at all, the same as an unreadable date. Later items should still be compared with the last item that had an age. Very old items should also keep their full hour count.

Today Calcul_Ages::Age turns both dates into UTC QDateTimes, takes msecsTo and divides by 3600000 to get hours, with no check on the sign. A future date an hour or more ahead gives negative hours. That value goes into the 24-hour catch-up against the previous item and is then stored through static_cast<quint16>. A negative number wraps to a huge value, and any age over 65535 hours is cut short. The next item is then measured against nonsense, which probably pushes it by many days. The fix is to stop early when ms is negative. I return an empty Age_Item, probably not lisible, like an unreadable date, and I leave precedentes_ unchanged. I want that early return rather than clamping the age to zero, because a zero would then become the reference for the items after it.

The header has to change along with this. precedentes_ becomes qint64, which matches age.heures and removes the cast entirely. The comment on Age should also say that a date after maintenant gives no age. A test should cover three cases. First, a future date returns no readable age. Second, a sequence of readable, then future, then readable dates gives the third item the same age it would have had with no future date in between. Third, ages above 65535 hours carry through to the next item's comparison without being cut. A date exactly equal to maintenant gives ms of 0 and still gets an age.